On SQL Server, an action's write lock cannot be relied on. With autocommit off, the ODBC driver keeps the session in implicit transactions, so the application lock that is meant to belong to the action's transaction may have no transaction to attach to. A refusal is also easy to miss, because only a batch's first result is read. Separately, servers that turn NOCOUNT on for every session make a write that must change a row look as if it changed nothing. Actions should fail cleanly, with a clear reason, whenever the lock is not granted, and row counts should always be reported.

At the moment `BeginTrans` handles SQL Server like this. If the connection uses `db.transaction()`, it runs each statement from `lockStatements()` through `Run`. For SQL Server that is one batch: it declares `@granted`, calls `sp_getapplock` with `@LockOwner = 'Transaction'`, and raises an error if the answer is below zero. The lock statements only run in that `else` branch. The other branch, which sends its own begin statement, never takes the lock. The refusal check also lives inside the batch as a RAISERROR, so the code depends on the error surfacing through the driver.

I see two causes. First, with autocommit off the driver runs the session in implicit transactions. Under implicit transactions, only certain statements open a transaction, and a SELECT from a table is one of them. An EXEC of `sp_getapplock` alone does not open one, so a lock owned by "Transaction" has nothing to belong to. Second, Qt reads only a batch's first result. A RAISERROR placed after other statements' row counts may never be seen. So the batch should read a locked table first (`SELECT @granted = COUNT(*) FROM <first table> WHERE 1 = 0`). It should keep NOCOUNT on while it works, so that nothing comes back before the answer. Then it should turn NOCOUNT off and `SELECT @granted AS GRANTED` as its single result. The decision then moves into C++: I read that value in a new `takeWriteLock` and treat null or anything below zero as a refusal.

I could have kept the RAISERROR and just added the opening SELECT. But judging refusal from the returned value gives me a specific, readable reason. A `lockRefusal` helper maps -1 to a time-out, -2 to a cancel, -3 to a deadlock victim, any other negative to "failed (answer N)", and a missing answer to "no answer". Each message begins "The warehouse tables could not be locked for this action" and says nothing was changed. Zero and one both mean granted; one means granted after a wait. `takeWriteLock` runs after either begin path, and when it fails the transaction is rolled back so no half-open transaction is left holding other writers up.

NOCOUNT is a separate problem. Microsoft's driver reports no row counts while it is on, so at `Open` I send `SET NOCOUNT OFF` once SQL Server is recognised. If that statement fails, I reset `db`, close the connection, report the error, and return false. I keep the error in a local variable before closing, because `Close` may disturb `m_lastError`, and the query has to be destroyed before the database handle is dropped. The SQL Server check repeats in several places, so it becomes `isSqlServer()`, which tests `m_dbms`.

There is no SQL Server available to test against. The header therefore needs a test switch, `ActAsServer`, that supplies the DBMS name and a function that rewrites each server-specific statement. Both `Open` and the lock go through `runServerStatement`, which applies that rewrite and sets the query forward-only. In `Open`, `m_actAs` overrides `m_dbms` after detection.

The test should check that `Open` sends exactly one statement and that it contains NOCOUNT OFF. `BeginTrans` should send one more. In that batch, a `FROM` of one of the lock tables must come before `sp_getapplock`. The cases should answer 0, 1, -1, -3, -999 and NULL. Only 0 and 1 should begin the action, with depth 1. Refusals should leave depth 0 and give a description that starts with the common prefix and contains the specific reason. After a refusal, a second connection should be able to update a table within a short command timeout, which shows nothing was left open.